The login popup pulls WebKit's GL stack into our process. Before it starts the first web process, WebKit opens an EGL display to find the GPU, and that maps Mesa and its compiler, costing some 10 MB of dirty pages. Those pages stay for the life of the process, even though the sign-in page is static and needs no GL. Pages started later must still find the GPU as they do today.

Today the login dialog just calls NavigateTo on its web form. That makes WebKit start its first web process. At that point WebKit works out a render device by opening an EGL display in our own process. The libraries it loads stay mapped, even though the dialog's page needs no GL. WebKit reads WEBKIT_WEB_RENDER_DEVICE_FILE and WEBKIT_DISABLE_DMABUF_RENDERER once per process, at that first start. So if I set them only around the first start, naming /dev/null as the device and disabling DMA-BUF, WebKit never probes. I also have the dialog turn hardware acceleration off for its view, so the page draws without compositing.

I put this on WebContext as a static that takes a start callback. The environment can then be put back straight after, so processes spawned later still find the GPU. A static flag makes only the first call act; later calls just run the callback. If the user already set a variable, I leave it as is and don't unset it afterwards. The callback must really be the first web-page start, or the settings do nothing, and the header should say so. Tests should pin down that the environment is unchanged after the call whether the variables were preset or not, and that a second call changes nothing.